Every source file includes its headers by bare filename, such as "MainWindow.h" or "OwnTexts.h". This only builds because every directory sits on the include search path, and it hides which part of the tree a header lives in. Includes should name the header's place from the source root, so dependencies are readable and names can't collide.

The window loader currently includes its own header and its neighbours by bare name. That is BenchMark, GameDriver, GameHost, GamePadLink, MainCommands, MainWindow, MediaLink, Languages and OwnTexts. Those resolve only through a flat set of include directories. I am moving to root-relative paths: the main-window headers go under shell/mainwindow, and Languages and OwnTexts go under shell/lang. A reader can then see at once that the loader reaches into the language layer. I am not grouping or reordering the lines by module, because a path-only edit keeps the review small.

This cannot be done in one file alone. The menu commands, GameHost, ScoresLink, Startup, main, the media link, the language loader and the shell tests all need the same treatment, and they also pick up shell/dialogs, shell/media, shell/settings, engines, core and tests/shell. The build's include path probably needs to list the source root. The old per-directory entries should probably go, so a missed bare include fails loudly. A full build and the existing shell tests are the check, since no behaviour changes.